The preferences window sizes each page from the page's size hint taken in the constructor, before the window has ever been shown. At that point the controls do not yet have their final sizes, so pages can open at the wrong size. Each page should open at the size it really needs.

Right now the PLPreferences constructor reads sizeHint() of _GeneralView, _ExportItemView and _viewAppListManage straight after building them. It stores the results in GeneralViewRectangle, ExportItemViewRectangle and _rectViewAppListRectangle. switchPage then fixes m_pages to that size every time. Before the dialog is shown, the controls' sizes are probably not final (style, fonts, icons), so those hints can be wrong. I'll capture the hints the first time the panel is shown. I'll put that in one private showPanel() that both showWindow and regulatePreferencesWindow call, so the two show paths can't drift apart.

Until then the stored sizes are invalid, so switchPage must skip setFixedSize when the size is not valid. An earlier page switch would otherwise pin an empty size. After capturing, the current page must be shown again through its loader so the new size takes effect. GeneralViewRectangle being valid serves as the "already captured" flag. The header comment about page sizes needs updating too. A test should check that the toolbar actions and combo items still carry their icons once the window is built.